Loading a dataset is slower than it needs to be because each row is read one value at a time. For every value, the row reader again works out whether it reads SQLite or PostgreSQL, finds that column's recent texts, and looks up the column's value kind, even though none of these change within a row. Large lists and files pay this cost on every cell. Reading should settle these things once per row and then fill the whole row. The values must stay exactly as they are now: the same types, the same day parsing, the same nulls, and the same sharing of texts that repeat from the row before.

Today `Query::openRows` reserves the row's values and then calls `EngineRows::rowValue(c, asDay[c])` once per column. Each call starts by branching on `source_`. SQLite values other than text go through `sqliteColumnValue`. When `asDay` is set, text is parsed with `isoDay`. Any other text is shared through `sharedUtf16`. On the PostgreSQL side, each call asks `kind(column)` and then chooses between the driver's `QVariant` through `sharedValue`, a typed `pgValue`, a null string, or `sharedUtf8`. The sharing helpers take a column index and call `recent(column)` themselves. So the source check, the kind lookup and the recent-texts lookup all run for every cell, although all three are fixed for the whole row.

The cure is to let the reader fill a whole row. The new entry point takes the values list and the `asDay` vector. It makes sure `recent_` has at least as many slots as `asDay` has entries and reserves the list. It branches on the source once and then runs a tight loop in a SQLite-specific or a PostgreSQL-specific routine. For that to work, the sharing helpers should take a `RecentTexts &` rather than a column. Then the loop can pass `recent_[c]` directly without going through `recent()` each time. The helpers then touch no member state and can become static. The forward reader `text()` still works column by column, so it just passes `recent(column)` as before.

I could keep `rowValue` and only inline its calls, but the per-value branching would stay. I could also hoist only the `source_` test into `openRows`, but that leaks reader internals into `Query`. Handing the row to the reader keeps the knowledge of the source and the kinds where it already lives. The loop in `openRows` shrinks to a single call.

On PostgreSQL the kinds are settled once per row as well. I take the column count from `recent_` once it has been grown to match `asDay`. The native path is used only when `row_` is set and `kinds_` covers every column. Otherwise every value is read as `PgValueKind::Driver` through `query_->value(c)`, which covers another driver or a result not read yet. I still need to check that this matches what `kind(column)` returns in those cases, so that no value changes type. Inside the native loop the order of the tests stays as before. Driver kinds come first, then non-text kinds through `pgValue`, then the null check that yields a null `QString` variant, then shared UTF-8 text. On SQLite, non-text columns, the `asDay` fallback to `sqliteColumnValue` when `isoDay` fails, and UTF-16 sharing at `kRowDepth` all keep their current behaviour. Resizing `recent_` happens before the loop, so the references taken into it stay valid while the row is read.

The header has to change with this. The `rowValue` declaration and its comment go. The new row method, the two per-source routines and the static helper signatures are declared in their place. `openRows` loses its reserve and inner loop. Any other caller of `rowValue` would need the same treatment, which I still need to check.

A test should load the same datasets from both backends and check that every row's values match the old per-column results. That means checking type ids, null `QString` variants, dates read from "YYYY-MM-DD" text where `asDay` is set, and that text is left as it is when parsing fails. It should also confirm that a text equal to the same column's text in the previous row comes back shared. Finally it should exercise the PostgreSQL path without a native result, so that every value goes through the driver.